Numbers can only be written in one plain form today: 15 significant digits, trailing zeros dropped, and a switch to exponent writing only at the fixed extremes used for messages. Some places that show numbers need a different precision, up to the 17 digits that round-trip a double or as few as 1. Some also need different points at which ordinary writing gives way to an exponent. These places should not each have to reimplement digit extraction and decimal-point placement. Message text must stay exactly as it is now.

Right now formatPlain handles non-finite values and then asks scientificDigits for the value's digits. scientificDigits always calls std::to_chars in scientific form with kSignificantDigits - 1 fraction digits. formatPlain then checks the first digit's power of ten against kPlainMinExponent (-12) and kPlainMaxExponent (20). Outside that range it writes an exponent form. Inside it, it places the decimal point, drops trailing zeros and joins with the caller's separator. Each of those steps is general, but the digit count and both bounds are fixed, so no caller can ask for other ones.

I want to pass the count into scientificDigits, which then asks to_chars for count - 1 fraction digits. The body of formatPlain moves into a new formatSignificant that takes digits, minExponent and maxExponent. formatPlain stays as a thin wrapper that passes kSignificantDigits and the two plain bounds, so its output does not change. I could add an overload or a flag to formatPlain instead, but spelling out all three parameters is clearer. It also lets a caller pick tighter exponent bounds, the way formatThreeDigits switches below 0.01 and from 10000. The comments that say "15 digits" need to become general. The header must declare the new function and state its valid range, 1 to 17 digits.

Edge cases: with count 1, to_chars gets precision 0 and writes "d" with no period. I need to check that the digit parsing in scientificDigits copes with a missing fraction. At 17 digits the 64-byte buffer is still ample. A test should confirm that formatPlain gives the same output as before at both exponent bounds. It should also check that formatSignificant with 17 digits round-trips, that 1 digit rounds correctly (9.6 gives 1e+01 in exponent form when maxExponent is 0), and that non-finite values pass through.